Several test suites each carry their own copy of the code that lists the real .poly files in the test data folder and turns a file name into a valid gtest parameter name. Some also walk the folder unsorted. I want one shared way to do both, so every suite covers the same files in the same order and the copies cannot drift apart.

Today two test files each define a local realPolyFiles that walks TESSALINE_TEST_DATA, keeps the .poly entries and sorts them. Three INSTANTIATE_TEST_SUITE_P calls repeat the same lambda that replaces every non-alphanumeric character with an underscore. The two GeoJSON tests iterate directory_iterator directly, so their order is whatever the filesystem gives, and their failure messages print the full path. The shared test helper file already has dataFile, so that is where both helpers go. I am not reaching for a gtest printer or a macro. Plain functions in the test namespace are easiest to call from both the parameter generator and ordinary loops.

The name helper casts to unsigned char before std::isalnum, which avoids undefined behaviour on high bytes, and it needs <cctype> and <algorithm>. Every caller changes to test::realPolyFiles, test::dataFile and test::asTestName, or tess::test::asTestName in the batch suite. The local copies and lambdas go away. Names must come out the same as before, so existing test IDs don't change. The GeoJSON loops now visit files in sorted order and report the bare file name.